Loading face cells in DoubledRows::load_cells is slow on rows where live cells are common. Only eight-cell runs with no live cell take the fast path. Any run with at least one live cell falls back to handling each cell on its own. On SSE2 builds those mixed runs should be processed eight at a time, and the cell values must stay exactly the same as today.

Today load_cells walks the span in groups of eight. It uses zero_bytes on the work bytes to find groups with no live cell (a zero work byte) and clears those with one fill. Every other group goes through load_one cell by cell, and the tail after the last full group does too. In a dense plane most groups are mixed, so the per-cell path dominates. The per-cell rule, as I read it, is a cell of 2·label+1 where the work byte is 0 and 0 otherwise. That maps directly onto SSE2. I compare the eight work bytes against zero and widen the byte mask to 32-bit lanes with two rounds of unpacking. I compute 2·label+1 with a shift and an add, which wrap, and AND the result with the mask, four lanes per half. A mixed group always holds a zero byte, so I can set any to true directly. The scalar loop stays as the non-SSE2 fallback, and the tail still goes through load_one.

The vector path reads labels for every cell of the group, including non-face ones, and then masks them out. Those label slots therefore only need to lie within the span, which the k + 8 <= x1 + 1 bound ensures. Their values are irrelevant. That fits label_faces filling the whole span when only_value_ is set, and its contract saying non-face cells may take a value too. A test should check that SIMD and scalar give the same output for mixed groups, all-live groups, the tail, and labels near the int32 limit where 2·label+1 wraps.